Every fake or partial command dilator has to spell out every slot of the dilator interface by hand, even when a test only cares about a few of them. The display command test, for example, carries a long run of stubs that do nothing but return E_NOTIMPL. What is wanted is one shared, do-nothing dilator that answers "not implemented" for every command. Tests should be able to build on it and override only the slots they exercise. It should also be able to stand in wherever no real dilator has been supplied.

IFSCommandDilator is a purely abstract interface: every slot, from SetRegistryValue through the Reserved entries to GetWindowSize, is pure virtual. So anything that implements it has to write out every slot. DisplayDilator in the display command test forwards the display slots to CDisplayController and then adds a block of stubs for everything else: registry, saves, high scores, CloseGame, Minimize, input, folders, SetMovieRect and the reserved slots. Each of those stubs returns E_NOTIMPL. Any other fake would have to copy that block, and a fake that only wants one slot still pays for all of them.

I want a concrete CNullCommandDilator next to the interface that overrides every slot with E_NOTIMPL. One obvious alternative is to drop the pure virtuals and give the interface default bodies. I prefer to keep the interface fully abstract. That way the real implementation still gets a compile error if it forgets a slot, and the convenience lives in a separate class that chooses to answer nothing. Marking every body `override` means a signature that drifts out of step with the interface fails to compile instead of quietly adding a new virtual.

The other need is on the processor side. The updated processor description says unset services are null objects that do nothing and answer failure, and that SetDilator(nullptr) restores the null object. This class is probably what backs that, so the processor no longer has to null-check its dilator before each call. I still need to confirm how the processor wires its default. DisplayDilator changes its base to CNullCommandDilator and drops its stub block. It keeps only the display forwards, and the test fixture's other renames (SetResults, RecordingResults) go along with it.

There are a few edge cases. E_NOTIMPL is a failing HRESULT, so handlers that check FAILED will treat a null dilator as failure. That is the intended "answer failure" behaviour. The null slots never write their out-parameters (CSmallStr*, int*), so any handler that reads an output after a failed call would see whatever it started with. It is worth checking that handlers only use outputs on success. The reserved slots are included so the class can be instantiated at all.

A test should pin down that a CNullCommandDilator can be constructed and returns E_NOTIMPL from representative slots: one setter, one getter with an out-parameter left untouched, and a reserved slot. The display command tests should keep passing unchanged with DisplayDilator on the new base, which shows that its forwarding overrides still win over the null defaults. If the processor defaults to the null dilator, a processor with no dilator set should still return S_OK from OnFSCommand for a dilator-backed command.